The network server is easy to knock over. A client that connects and then trickles in its handshake line slowly, or never finishes it, ties up a connection thread for as long as it likes. When the process runs out of descriptors or memory during a burst of connections, an accept failure ends the accept loop, and the server stops listening for good. The server also cannot tell who is connecting, so it cannot refuse unwanted peers. The socket layer needs to cover all three: report the peer's address, bound the time allowed for the handshake, and mark accept failures that will pass.

Today `Socket::accept()` calls `accept4` with null address arguments, so the server never learns who connected. Any failure other than EINVAL, or other than the socket having been closed, throws a plain `Exception(NetTexts::AcceptError)`. The caller cannot tell a passing shortage such as EMFILE, ENFILE, ENOBUFS or ENOMEM from a real fault, so the accept loop in the server gives up. `receive` blocks with no limit at all, so a peer that sends one byte at a time holds the connection thread for as long as it keeps doing so.

For the address, I give `accept` an optional `uint32_t*` out-parameter with a null default, so existing callers compile unchanged. I pass a `sockaddr_in` to `accept4`. The length has to be reset inside the EINTR retry loop, because the kernel writes to it. I return `ntohl(sin_addr)` only when the family is AF_INET and 0 otherwise, which matches the IPv4-only listening socket. For the failure, I compute a shortage flag from errno and pass it to the exception, which gains a `transient` flag in the header. The server then pauses and retries instead of quitting.

For the handshake timeout, I could simply set SO_RCVTIMEO once to a fixed duration. That only limits each single receive call, though, and a peer that sends a byte just inside every interval would still never finish. So I store an absolute steady_clock deadline on the socket. Before each receive I set SO_RCVTIMEO to whatever time is left, and once the deadline has passed I return -1 right away, which callers already treat as a closed connection. A remaining time that rounds to zero microseconds is already handled, because `left.count() <= 0` returns early. The case to watch would be a zero timeval, since a zero timeval means no limit to the kernel. I therefore clamp the tv_usec part up to at least 1000, which gives a millisecond floor. `clearReceiveDeadline` does nothing when no deadline is set. Otherwise it resets the option to a zero timeval, so later traffic such as commands, idle listeners and transfers is unbounded again. The sentence handler calls it after the first line arrives. The move assignment has to carry `hasDeadline_` and `deadline_` across and clear the flag on the moved-from socket. I still need to check the move constructor for the same fields.

The deadline fields are touched only by the connection thread, or before that thread starts, just like `received_`, so they need no extra locking. `clearReceiveDeadline` does take `InUse`, the same as `receive`, because it touches the handle. One more point: SO_RCVTIMEO expiring makes `recv` fail with EAGAIN. I should check that the receive loop below does not retry on EAGAIN and ends up returning -1.

Tests should cover several cases. A peer that dribbles bytes past the deadline must see its receive fail at about the deadline, not later. A receive after `clearReceiveDeadline` must block without limit again. A moved socket must keep its deadline. `accept(&peer)` from loopback must yield 0x7F000001. An accept that fails under a descriptor limit must throw with `transient()` true.